The kill-and-restart and printer-fault tests cover only plain fiscal and non-fiscal receipts. Two cases are missing. One is a paid invoice cut off before or after its client block, on printers that do and do not demand that block at close. The other is a receipt cut off after the first of two payments. Recovery on both paths needs tests.

The test program header offers receipt builders such as FiscalReceipt, NonFiscalReceipt and ZeroTotalReceipt, plus per-printer settings such as SetLastDocument. It has no invoice receipt and no receipt paid two ways. There is also no way to tell the emulator whether an invoice may close without its client block. Today the emulator's CloseFiscal always refuses an invoice with no client data. That hides the printers that accept such a close. I'll declare InvoiceReceipt (one cash item, with client data) and SplitPaymentReceipt (50.00 paid as 20.00 cash plus 30.00 with type 2). I'll also add SetInvoiceClose, which writes the mode into the current printer's state, as SetLastDocument already does.

Unlike SetLastDocument, SetInvoiceClose probably doesn't need to carry over to replacement printers. The emulator needs an InvoiceClose enum and a state field, and CloseFiscal should honour it. Tests should cut off at 0x35 and 0x39 under both modes. For the split receipt, they should check that the answer reflects the payments as the printer booked them. In the fault suite, that split case runs under just the AnswerLost fault.